The GUI thread can pause the camera frames in two ways: by freezing the live view, or by starting a preview render that takes the frames over. Meanwhile the capture worker keeps reading frames, and the preview-render setting is shared between the two threads without proper synchronization. Pausing must stop frames reliably even when toggled rapidly, and resuming must bring them back.

Right now `m_previewRender` is a plain `int`. The GUI thread sets it through `setPreviewRender`, and the worker reads it inside `processFrame` under `m_mutex`, together with `m_restart`. Whether the setter takes that same mutex still needs a check. Even if it does, the worker takes the device-facing lock on every frame to ask "is a preview render running?" as well as to check `m_restart`. `m_live` and `m_stillRequested` are already `std::atomic<bool>`. So I make `m_previewRender` a `std::atomic<int>` and test it first in `processFrame`, returning early before taking the mutex. `m_restart` stays under the lock, because it belongs with the restart state.

A frame that has already passed the check can still be emitted after a pause, so the test has to allow for it. I'm adding a data-driven test with rows for freeze, via `setLive(false)`, and for preview render, via `setPreviewRender(1)`. It toggles the pause forty times with short waits, then pauses and lets in-flight frames drain. After clearing the spy it expects no frames for a while. Finally it resumes and expects at least two new frames, which shows that rapid toggling does not leave the worker stuck.